The target database connection has no way to read a table out in bulk. Today a caller can execute statements, but it cannot run a "copy … to stdout" and receive the rows one at a time in COPY's text format. Reading large target tables row by row is needed. Failures should come back as a DbError carrying the server's text, and the connection must stay usable after a failed read.

PgConnection can run plain batches (exec) and parameterised statements (execParams), and it can end a COPY without waiting for its outcome, leaving that outcome for collectDeferred. There is nothing for COPY TO. I plan a copyOut that takes the SQL and a callback. It does what the other entry points do first: it fails if there is no connection and collects any deferred outcome. Then it PQexecs the statement. If the result is not PGRES_COPY_OUT, I call check so the server's error comes out, and if check does not throw, I throw "not a COPY TO statement". Otherwise I loop on PQgetCopyData in blocking mode, strip the trailing newline, pass each row on and PQfreemem the buffer.

The delicate part is a callback that throws. If I leave the loop early, the connection is stuck in COPY state and the next statement fails. So I catch the exception into an exception_ptr, keep draining without calling the callback again, and rethrow it only after the final result is read. Any extra results are cleared too. If the return is -2, I treat it as a connection failure. After that, check runs before the rethrow, so a server error takes precedence. TargetConnection needs a thin wrapper for this, and the COPY text field decoding lives in CopyText. Tests should cover several rows arriving without their line ends, a rejected non-COPY statement, and that a statement still runs after the callback throws partway through.